Today the program's real way out ends the process on the spot with the exit status. Windows, databases and the single-instance lock never get closed in order, and test-window inputs can be lost. The end should instead leave the event loop with the exit status, also when asked inside a nested wait, so the program's main can close everything behind it. The status must still reach the shell.

EndProcess, with no replacement installed, flushes stdio and calls std::_Exit(ExitStatus). That kills the process wherever it is, even deep inside a job's wait or a prompt. Nothing after the event loop in Main ever runs. I want it to mark the end as asked and call QCoreApplication::exit(ExitStatus). That leaves every loop, nested ones included, and main then unloads the windows, closes the databases and drops the lock. An end asked before exec starts would otherwise be lost, so ProcessEndAsked exposes the flag. Main checks it after StartUp, and MainLoop::pass checks it so no further pass runs. Since the process no longer dies at once, command-line load endings and the session end also need to take the normal way out.

The death test has to change. It can't just call EndProcess and expect an exit code, because nothing would end the child process. In the child I set ExitStatus and schedule a nested QEventLoop from which EndProcess is called. Then I run QCoreApplication::exec and std::exit with its return value, or -1 if ProcessEndAsked is false. That checks both that the nested wait unwinds back through the outer loop and that the status arrives intact, for kExitFailure and kExitOk alike.